Opening the add-apps picker, or building the apps fan, can freeze the whole program when an icon folder does not answer, for example a home `.icons` folder on a hung mount. Icons are looked up on the main thread, so the dial, screen grabs and even quitting wait on the file system. I want icons found in the background. Rows and pins should show at once with a placeholder and redraw when their picture arrives. A stalled folder should leave only placeholders behind, never a hang. The picker should also stop rereading desktop files just to learn an icon's name.

Today the picker takes a single icon loader, a function from an InstalledApp to a QIcon, and calls it while painting each visible row. The loader behind it is probably an AppIcons instance built with no arguments, which resolves a desktop entry's icon synchronously through Qt's theme lookup. The symbol catalog also widens Qt's theme search paths to include the home `.icons` folder and the XDG data folders. So any painting of the picker or the dial can end up in a directory walk on the main thread. If one of those folders stalls, everything stalls with it, including shutdown.

The cause is not one slow call I can move somewhere else. The whole model assumes an icon can be had at once. So the loader has to become two things: a quick lookup that answers with whatever is already known, a null icon or a placeholder, and a way to be told when more icons have come in. I'll make the picker's IconLoader an aggregate holding the lookup plus an optional subscription taking a context QObject and a callback. The existing tests can then pass just `{squareIcon}`, and the new test can hold on to the callback and fire it by hand. The apps provider gets the same split, keyed by icon name rather than by DesktopEntry, with a connection to an `arrived` signal on AppIcons. AppIcons itself will sit on a theme-icon service that does the lookups on a worker thread. It takes that service in its constructor, so tests can choose which folders exist.

I considered keeping QIcon::fromTheme and calling it from a thread pool. QIcon and the theme engine are not meant to be used off the GUI thread, though, and the main thread would still pay for the first lookup. Doing the search and decoding ourselves in the background, caching images, and handing QIcons out only on the main thread fits better. It also lets the symbol catalog share the same approach and stop touching Qt's global search paths.

The picker should ask by the icon name the app scan already read. So InstalledApp gains an icon field, and the picker never opens the desktop file on the main thread to find it. When arrivals fire, the model should emit dataChanged once, so visible rows repaint and only the visible rows ask again. Arrivals may come in bursts, and the service probably folds them into one notification per event-loop turn. An icon that no theme has, like "no-such-icon-anywhere", must stay a placeholder and must not make anyone wait forever. The existing test that loads icons only for visible rows has to keep passing under the new loader shape.

Other tests need updating too. The controller test builds AppIcons from a theme service given empty options, so it reads no real folders. The apps-fan picture test must first expect the placeholder, then wait until the pins' icons are in, and then wait one more loop turn for the provider to hear of them.

The new unit test should pin down four things. First, the first paint shows a null decoration. Second, the lookup was asked for "accessories-calculator" by name. Third, after the subscription fires, dataChanged is emitted exactly once. Fourth, row zero then has a real icon. A picture test using the installed themes should wait until every app's icon is in, pump events, and grab, saving the image when VELLARO_PICTURES names a folder. Beyond this file, an end-to-end session test with a stalled home icon folder should confirm that the picker, the dial and quitting all go on without waiting.